The check that a link's caption fits works out how far the caption may run before it meets the next control on its row. That logic is private to the caption-fit check. The new contrast check of the skin background also needs to know where each link's text lies on the picture. Both checks should share one definition of a link's room, so they cannot drift apart.

Right now `RoomRightOf` sits in the anonymous namespace of this file. It starts with the width from the link's left edge to `kLauncherClientWidth` and no neighbour. It then scans `kLauncherControls` for any control whose vertical span overlaps the link and whose left edge lies right of the link. The nearest one gives the room and its name. `LinkReasons` uses the result to scale the available width per dpi and compare it with the measured extent.

A second check, for contrast on the background, needs the same span. I don't want to copy it, so I'm moving it into the layout header as a constexpr `LinkRoomOf` returning `LinkRoom`. The layout header is plain data, and the function is pure arithmetic over constexpr tables. `LinkReasons` then calls it unchanged in behaviour. I'll keep the point that scaling preserves edge order as a one-line comment at the call site, because that is why the neighbour computed at 96 dpi holds at every scale.

Existing caption-fit tests should still pass as they are. A compile-time check on a known link's room would pin the moved logic down.